Today a pad button map entry can only be a 16-bit buttons mask, so dance pads that report their arrows through a hat or an axis cannot be mapped at all. Map entries should also accept hat directions and axis halves as well as wider button masks, and play should respond to them. The world-state field dump and its hash must carry these richer map entries faithfully, so that debugging output and state comparison stay meaningful.

The pad map fields of WorldState (padUp through padStart) become PadMapItem values instead of int16_t. This file is what walks world fields generically. ValuesOf returns a one-element span for arithmetic fields and otherwise treats the field as a container, so a PadMapItem would fall into the container branch and fail to compile. I add it to the single-value branch, and FieldValues' variant gains a span of PadMapItem alternative. AppendNumber then has to know how to write one as JSON. The header comment promises a buttons item as its plain mask, and a hat or axis quoted as the map file writes it, so I reuse FormatPadMapItem rather than inventing a second spelling. The digits path should take the wider mask, which probably needs a look since masks can now run past 16 bits.

HashWorldState visits every field and feeds numbers. A PadMapItem is not a single number. I feed the kind shifted into the high byte with the index below it as one 16-bit word, then the way and then the mask, so that two items differing in any part hash differently. Hashing raw struct bytes would pick up padding, so I avoid it. Tests should pin down the JSON for a buttons item, a hat direction and an axis half, and check that changing only the kind, index, way or mask changes the hash.